When the web remote is available, the show control dialog stacks the MIDI section, the OSC section and the web remote panel in a single column. On a screen 768 pixels tall the dialog no longer fits. It should fit, with every section still reachable.

Today the constructor adds the note, then calls buildMidi and buildOsc on the main vertical layout. If a web remote exists, it also appends the WebRemoteFrame to that same layout. Everything ends up in one tall column, so the dialog's minimum height is the sum of all three sections plus the button box. With the web frame present, that total exceeds a 768-pixel screen. I will split the content only when a web remote exists: MIDI goes in a left column, and OSC plus the web frame go in a right column, with a stretch at the bottom so the right side stays top-aligned. Without a web remote the dialog keeps its current single-column layout, because it already fits. I prefer this to a scroll area, which would hide controls.

To save more height, I will also shrink the paired-devices list in WebRemoteFrame from five rows to four. buildMidi and buildOsc are handed a QVBoxLayout in both branches, so their signatures should probably accept that type; I still need to confirm this. A test should check that the dialog's size hint fits within 768 pixels of height when a web remote is present. It should also check that controls such as lstPairedDevices can still be found by object name when a web remote is present.